Banking and Creditcard objects apply only the check methods the component first shipped with. The Deutsche Bundesbank's methods of today (00 to 99 and A0 to E4) are missing. Users need a way to select today's rules per object, or by default through the environment or the settings file, while the old behaviour stays the default.

This header declares the public enums such as ValidateStrictness and ValidateSearchOption. The Banking class holds an int32_t strictness and nothing more that picks which method set runs. I want a second enum of the same kind, with qdRulesOriginal as 0 so a zero-initialised or unset value keeps today's behaviour, and qdRulesCurrent as 1. Like Strictness, the Rules property stores any value as given, and anything other than qdRulesCurrent acts as original. That is more forgiving than rejecting bad values and matches how the Strictness property already behaves.

Elsewhere, Banking gets nRules, seeded from a default. That default reads QUANDOR_RULES, then "rules" in [check] of the settings file, ignoring case. Unknown text counts as absent. The settings reader has to keep both settings. Reset should leave Rules alone. Tests should pin the enum values, the fallback for odd values, how the environment, settings file and default rank against each other, and that codes like "A4" map to 104.